The tree claim walks a folder tree by recursing into every subfolder with no depth limit. A program can build a tree far deeper than any path Windows can name, by opening relative to a held folder, and such a tree could exhaust the walk's stack. The claim should refuse these trees at a bounded depth, delete nothing of them, and have a test that proves it.

Right now RCTreeClaim::Walk recurses into each subfolder it lists and stops only when a listing fails or an entry can't be claimed, marked or closed. Nothing bounds the depth, so a deep enough tree makes the recursion run without limit. I'll give Walk a levels count, starting at 0 from both Claim and Delete, and have it fail once the count passes a kMostLevels of 1000. That is far beyond what Windows paths allow and still shallow enough for the stack. Because a failed Claim already clears the held marks, a refused tree keeps everything, keep.txt included. Turning the recursion into an explicit stack is the other option, but then memory still grows without bound and the ordering changes, so a cap is simpler.

The test can't build such a tree from Windows, since paths are too short. In this test-helper file I'll add MakeDeepFolders, which under Wine runs a Linux shell that changes directory step by step and makes 500-level relative chains with mkdir -p, plus RemoveDeepFolders to delete the tree with rm -rf. Outside Wine, or when levels is not a multiple of 500, MakeDeepFolders returns false. The test uses 1500 levels and asserts that Claim and Delete both fail, and that keep.txt and a\a still exist afterwards.